The text report of kelvane-verify prints the layout column at a fixed width of 13 characters. When a case's layout description is longer than that, it pushes every later column on that row to the right, so the direction, precision, error and timing figures no longer sit under their headers. The layout column should widen to fit the longest layout, keeping the whole table aligned.

Right now cases_text writes a literal header string with "layout" padded to 13 characters, and each row prints layout_text(c) with %-13s. The 13 is only a minimum. A longer layout string, probably one describing embeds or nondefault strides, overflows it and shifts the dir, prec and later fields on that row. The header then stays put, so it no longer lines up with that row. Truncating the layout would hide exactly the detail a user needs to rerun or diagnose a case, so I'd rather size the column to its contents.

Before writing the header, I'll take the maximum of 13 and the length of layout_text for every case in run.cases. The header and every row then both use %-*s with that width. Starting at 13 keeps today's output byte-identical when no layout is longer. Skipped cases still print their layout before "SKIP:", so they count toward the width as well, which the loop over all cases already covers. A width computed over an empty case list falls back to 13. A test should check that a run with one long layout puts "dir" in the header at the same column as "fwd"/"inv" in every row. It should also check that a run with only short layouts gives the same output as before.